Today a scan finds a dump by CRC-32, plus the size where the dat gives one, and takes that as proof. Dats often also list stronger checksums (MD5, SHA-1 and the like), and those are never checked, so a file that collides on CRC, or a damaged file with a lucky CRC, is reported as found. The scan should check the strongest checksum the dat gives for each matched entry and report a mismatch instead of a find. This should cover trimmed dumps, recalled results and, optionally, archive members.

The examination header is where one file's read hands its results to the engine. Right now the only checksum TExamined carries is the CRC, beside the size, the bad-dump verdict and archive Members. TScanMasks carries only name masks. So nothing read from a file can back a strong-checksum check. The engine's ForEachEntryWithCrc marks every entry whose CRC and size agree, and the store row keeps only the CRC and the verdict.

I'll give TScanMasks a pointer to a TVerifyPlan. The engine builds the plan from the catalogue, and it must outlive the examinations. It stays null when the dat asks for nothing, so scans of CRC-only dats keep reading as they do now. A VerifyArchives flag opts in to unpacking members.

TExamined gets Digests, a vector of TImageDigests, where each holds an image size and its sums. For a trimmed dump, the sums wanted are those of the full image the dump was cut from. Padding the hasher copy with 0xFF gives those without a second read, and one dump may need sums for more than one image size, hence a vector rather than one set. MemberDigests runs parallel to Members, with empty entries for members not summed.

Strong sums can't be split into stripes the way CRC-32 can. A dump that needs them has to be read in one pass, which costs some parallelism on large files. That is fine because only dumps the plan needs pay it.

Edge cases. A recalled row from an older build, or from a CRC-only scan, lacks the sums and must be re-read rather than trusted. A file that changes size mid-read may end up without digests, and verification then has to fall back to accepting the match rather than failing it. The store row has to gain ImageSize and the sums, and the engine's mark callback must be able to refuse an entry and record a mismatch.

Tests should cover these cases:
- A wrong SHA-1 with a correct CRC is reported as a mismatch.
- A trimmed dump verifies against the full-image sum.
- A stale store row forces a re-read.
- A CRC-only dat takes no strong-hash cost.